The Qt and Win32 progress windows each keep their own copy of the cancel rules: when Cancel may be pressed, when "Cancelling..." replaces the counts, and when the clean-up or the placing of the written set makes cancelling impossible. The two copies have already drifted apart. For example, only the Qt window ignores ordinary reports once the clean-up has begun. Because the rules live inside the window classes, no test checks them. I want one shared set of rules, free of any toolkit, that both windows follow and that unit tests can cover.

Right now each window's `Show` works out `CancelStageOf(progress)` and keeps three flags: `cancelAsked_`, `cleaningUp_` and `placing_`. When the stage is clean-up or placing, it sets the matching flag and disables Cancel. Otherwise, if a cancel was asked, it returns early. In every case without that early return, including clean-up and placing, it asks `LinesFor` for the lines and moves the bar. The Qt window also has a public `ShowCancelling`, and its `askToCancel` checks all three flags before it calls `onCancel_`. The two windows don't agree on the early return: Qt also returns when `cleaningUp_` is set, and Win32 does not. This logic lives inside Qt and Win32 classes, so it can't be run in a test.

I'll move the rules into `window_rules::ProgressState`, which is built from the texts and the UTF-8 "doing" line. `Report(progress, elapsedMs)` and `AskToCancel()` each return an optional `View` with amount, rate, an optional permille and `cancelEnabled`. An empty result means "leave the window as it is", which covers the early return and a second cancel request. Permille is optional because the "Cancelling..." view must leave the bar where it was. I could have pulled out only the flag handling and kept `LinesFor` in each window, but the lines depend on the flags, so the state should produce the whole view. The windows then only draw it, each through a small `showView`.

Other changes follow from this. Both windows lose `texts_` and the three flags, and `CleaningUp()` now forwards to the state. The public `ShowCancelling` goes away, so I still need to check whether any caller outside the window uses it. The Win32 window no longer needs its own `doing_`. It can take `doing` by const reference, convert it to UTF-8 once for the state, and set line 0 in the constructor. Win32's `disableCancel` becomes a direct `EnableWindow` call in `showView`. The Qt window keeps `doing_`, because `setLines` and `doingToFit` still use it. Neither file will need to include `ui/actions.h` any more. The cancel button text comes from the constructor's `texts` argument.

The test has to pin down the order of events. A byte report shows Cancel enabled with the right permille. The first `AskToCancel` gives `ProgressCancelling`, an empty rate, no permille and Cancel disabled, and a second ask gives nothing. A later byte report gives nothing, so "Cancelling..." stays, and `CleaningUp()` is still false. A `RemovingWritten` report then replaces the text with its `StageLine` and sets `CleaningUp()`. Also, a state whose first report is placing or removing must show Cancel disabled and must refuse `AskToCancel`.